The sources don't share one layout. Some files open function bodies on the same line, others on the next. Some put short if bodies and case returns beside their condition, others below it. Namespace closing comments are spaced differently, and long declarations wrap at different widths. That makes reviews noisy, because any edit tends to drag unrelated reformatting along with it. I want the whole codebase, including the tests and headers, brought to one consistent style in a single sweep. Behaviour must not change at all: same command lines, same messages, and the same test expectations.

Today the launcher code in this file puts function opening braces on the signature line. It puts single-statement if bodies on the same line as the condition, as in `if (renderer == 0) return ...`, and it writes each case return beside its label in the token switches (`SizeToken`, `DepthToken`, `HeapToken`, `ZoneToken`). Other files differ. The listing code in `dz` already opens function bodies on their own line, writes `} // namespace` with one space, and breaks long expressions before the `+` operator. Headers wrap parameter lists well short of the width the rest of the code uses. None of this is a bug, but the mix means whoever touches a file reformats it their own way, and diffs fill with noise.

The aim is one rule set applied everywhere, not hand edits. Under it, function bodies start on the line after the signature, and if bodies and case returns go on the next line, indented. A function whose whole body fits on one line collapses onto it, which is why `SetExternalAddressSource`, `countText` and `notValidLine` become one-liners while `ExternalIpAddress`, with two statements, stays expanded. Short inline members such as `TokenLine::add` and `finish` already sit on one line and stay that way. Namespace closing comments get two spaces before the `//`. Long lines fill up to a wider column limit before wrapping, and binary operators end the broken line rather than start the next one. Applying this with a formatter, rather than by hand, keeps the result reproducible, so later edits don't drift.

I prefer reformatting everything at once over fixing files as they are touched. A one-off sweep isolates the whitespace churn so blame and review can skip over it. Gradual cleanup would mix layout changes into real work for months.

The main risk is that formatting changes meaning, so I need to check a few things. String literals in the test table get re-wrapped: the `MultiplayerSoftwareHasNoDisplayTokens`, `SkillZeroIsWritten` and `UnknownRendererGivesNoLine` entries move their empty-string and map arguments between lines. The literal contents and their order have to stay the same, including the deliberate double spaces such as `-gamma  .5` and the trailing `"  "`. Moving an if body to its own line must not move it out from under its condition. Comments attached to a line, like `// no trustworthy count` after `count = 0`, must stay with the statement they describe. The chained ternary that picks the address in `BuildEngineCommandLine` keeps its aligned layout, and that should be checked rather than assumed.

The headers change too. The declarations of `BuildEngineCommandLine`, `RegisterProject` and `RunProgramAndWait` get re-wrapped to the wider limit, and the definition of `BuildEngineCommandLine` here wraps the same way. The default argument `exitCode = nullptr` must survive unchanged. Other source files I haven't opened probably need the same pass for the tree to be uniform, and I still need to look at whether any generated or vendored files should be excluded.

Tests don't need new cases, since no behaviour moves. The existing suite is the check. `ClassicNumberText` still prints `" .5"` and `" 1"`, and each `CommandLine` case still produces exactly its expected line, or empty text for an unknown renderer. The golden files still match. If everything passes unchanged after the sweep, and a second run of the formatter leaves the tree untouched, the layout is settled.